The helper program has no help output today: "--help" or "-h" only lands in the usage error path. It should print a full help text listing every mode and option, and exit with status 0. Precedence must stay clear: "--version" still wins over help, and help wins over every other mode.

The helper's parseCommandLine picks the first matching row. "--version" comes first, then the listen-test values, then "--clear", and so on down to usage. A lone "--HELP" or "--help" matches nothing, so it ends in usage, which is meant for a command line that names no mode. Help should be a mode of its own. It goes directly after version, so "--help --version" still gives version, while "--clear --help" or a "--daemon ... -h" line gives help. Matching stays exact, so "--HELP" still gives usage. The Mode enum needs a help value, main needs to print the help text and return 0, and the text itself has to describe every mode in the same order the parser tries them.

The table test in this file should pin down each of these. Version beats help. Help beats clear. "-h" at the end of a daemon line gives help. Help inside an apply line gives help. The uppercase spelling falls through to usage. Each row expects an empty folder and 0, like the rows around it. The app's own chooseMode gets the same precedence, so the two programs behave alike.